The parameterized window-member tests are reported by gtest only as numbered rows. When one fails, the run output and test filters give no clue which expression broke. Each row should carry a readable name taken from its expression, so failures can be spotted and rerun by name.

Today the window member suite passes no name generator to INSTANTIATE_TEST_SUITE_P, so gtest names rows by index. Each MemberCase holds a JavaScript expression, for example "typeof CollectGarbage" or "eval.length", along with the text it should yield. Row names like /3 say nothing and shift whenever a row is inserted. The expression itself is the natural label. It can't go in raw, though: gtest allows only alphanumerics and underscores in parameter names, and these strings contain dots, quotes, spaces and operators.

So I'll pass a lambda that calls RowName on info.param.expr. RowName comes from the shared row_name.h, which the screen/navigator suite and the format-stub suite are being switched to as well, so the sanitizing rule lives in one place. For the stub cases an expression makes a poor name, so they get an explicit label instead. I should check that RowName yields distinct, valid names for every expression here. Two expressions that differ only in punctuation could collapse to the same name, and gtest rejects duplicates. A test listing should then show stable, readable row names.